When many loaded frames are handed to a file panel together, every file has the energy rules read from the panel's widgets again, and the count label is redrawn after each one. Large loads should read the rules once per group and update the count once, giving the same energies and final count as now.

Right now SelectDataFiles::addFile asks eofSetup->energyOfFile for each file. That probably reads the energy settings from the setup widgets on every call. It then appends the file to Selected and sets Count from Selected->count(). Body::takeHanded drains all handed frames in a single loop and calls takeFrame for each, so a long load pays for the widget reads and the label update once per frame. I'll add a small non-copyable Batch. Its constructor takes the panel and reads the rules once through eofSetup->rules(). Each file goes through an EOFSetup::energyOfFile overload that takes those rules. The destructor updates Count only if something was actually added.

The existing addFile becomes a one-file Batch, so single adds behave as before. I'm not caching the rules on the panel itself, because that would go stale when the user edits a widget. takeHanded returns early when nothing is handed, and it keeps one Batch per stack so I1 and I0 each count on their own panel. takeFrame now takes the batch, and its declaration has to change with it. The test should check that energies added inside a batch match the rules as they stood, that the count is correct once the batch ends, and that the item data holds the last energy.